Screen readers announce the main window's two action buttons only by their shared "Aceptar" caption. The painted panel texts are not exposed at all, so a blind user cannot tell export from import. Each control needs a meaningful accessible name.

Today TMForm builds its panels and buttons, adds its system-menu entries and applies the DPI. Nothing tells assistive technology what the controls mean. BExportar and BImportar both carry the same caption, and the panel texts are painted onto Draw3D1–Draw3D3, so UI Automation probably finds nothing to read. I want a single pass in the constructor, after the controls exist, that names everything through an annotations object from the win32 accessibility helper. That object lives as a member, annotations_, so the names stay valid for as long as the window does. Setting window text would change what is painted, so it is not an option.

The exact strings come from the look tables. Label captions have trailing spaces, which I strip. The close caption's '&' mnemonic marker also has to go. Each action button is named after its panel's label text, with "Aceptar" kept as a secondary description. A test should check that both action buttons expose distinct names and that each panel's name is its label text.